Several test files each define their own polling helper that waits for a condition to become true, with a bounded number of short sleeps. The task-system tests have a `WaitFor` taking a `std::function`, the text-box fixture has an identical static `WaitFor`, and the thread tests have a templated `WaitUntil`. Three near-copies of the same helper invite drift in their bounds and behaviour. The tests should share one helper from the test-support area, so that every asynchronous test waits the same way and a future tweak happens in one place.

Right now the task-system test file opens its anonymous namespace with a `WaitFor(const std::function<bool()>&)` that loops while `waited < 10000` and the condition is false, sleeping one millisecond with `SleepMs(1)` each pass, then returns a final `done()`. The text-box fixture carries a byte-for-byte copy as a static member. The thread tests have a template `WaitUntil(Condition)` that checks first, sleeps, repeats up to 10000 times, and returns `done()` at the end. All three give up after roughly ten thousand one-millisecond sleeps and report whether the condition finally held.

The problem is not a bug in any one of them but the duplication. The copies differ in comments and shape, and nothing stops one from being changed on its own. The tests that use them are the timing-sensitive ones: background queues, removal waiting on a running callback, shutdown with pending work, many producers, and text prepared by a worker. It is exactly in those tests that I want the wait bound to be consistent.

I plan to put a single helper in a shared header under `tests/support`, next to the existing log-capture support, and name it `WaitUntil`, keeping the thread tests' name and signature. The templated form is the better base. It avoids the `std::function` wrapper, and it accepts the lambdas the callers already pass without any change at the call sites beyond the name. I could instead promote the `std::function` version, but the template is the one already named `WaitUntil` in a test file, and callers only pass lambdas. Once the helper moves, the task-system and text-box files no longer need `<functional>`, so I drop that include from both. I should check that nothing else in those files uses `std::function` before removing it.

There are edge cases to get right. Some call sites have side effects inside the condition. The hand-off and many-producer tests call `TaskSystem::RunMainQueue()` inside the lambda, so the shared helper has to keep invoking the condition on every iteration and once more at the end, and must not cache a result. The final re-check after the loop also matters: a condition that turns true just as the bound runs out should still count as success. The header needs `SleepMs` from `platform/threads.h`, so it should include that itself rather than relying on the including file. The text-box fixture's lambdas capture `this`-dependent helpers such as `PreparedCount(box)`. Because the helper is a free template, that works fine.

Beyond the three files, I should search the rest of the tests for any other local polling loop of the same shape and switch it over too. I also need to make sure the new header is picked up by whatever build lists test support sources, if headers are listed there.

No new test is needed. The behaviour to pin down is that the existing assertions still pass unchanged with the shared helper: the single calls per queue, the background count of 50, the `completed` counts reaching 201, and the `PreparedCount` totals. Running the suite, including the slow shutdown and producer tests, is the real check that the bound and the repeated evaluation carried over intact.